xref_impact warns about drawing references a batch of moves would break, but it says nothing about symbolic links in the folder. If a batch renames or moves a file that a link points to, or empties and removes a folder a link leads into, and the link stays where it is, the link silently ends up pointing at nothing. The impact result should name each such link and the batch file it leads to, so the user sees the breakage before applying the batch.

Today XrefImpactResult carries the scan counts, the warnings, the note and the unreadable hosts. Nothing in it describes links. The command side already adjusts the found result after the analysis runs, through keep_breaking_references and add_references_left_behind, so a further link check fits naturally at that same point. I'll collect a platform::LinksInTree for the scanned path during the analysis and then ask it which links the moves break. Links that move themselves I skip, because those belong to the batch's own rows. The archive plan and NotDone records are probably getting link lists in the same effort, so the impact command should say the same kind of thing.

On the record, I want the new field to be an optional vector that is left out of the JSON when absent, rather than a defaulted empty vector. Without moves, the new places of the files are unknown, and an empty list would wrongly claim that no link breaks. With moves, an empty array is a real answer. Each break holds link_path, plus target_path as the batch file's old path in the form the command received it. That needs a RecordDef for the new struct and an include of <optional>.

A test should pin down four cases and one absence:
- a rename breaks the link;
- a move without the link breaks it;
- a move with the link into the same folder breaks nothing;
- an unrelated batch gives an empty array;
- with no moves, broken_links is absent entirely.